The ultrasound image frame's pixel buffer is reached through an accessor called `GetData`, which says little about what it returns, since the frame also carries a size and an origin. The accessor is to be called `GetPixels` instead. The image-conversion tests should use that name and keep checking the same pixel values, so the rename changes no behaviour.

Two conversion tests read the frame's buffer through `frame.GetData()`. `ConversionChecksEverySizeBeforeCopying` reads the first element. When a case is accepted, it expects a size of 4 and a first pixel of 1. When a case is rejected, it expects a non-empty reason, a size still at 2 and a first pixel still at 9. So a rejected message must leave the earlier buffer untouched. `ConversionSwapsBytesOfTheOtherEndianAndPlacesTheOrigin` casts the buffer to `unsigned short` and checks that the six values come out as 1 to 6 after the byte swap.

Once the frame exposes the buffer as `GetPixels`, these calls have to follow. I want every expectation to stay the same, so the tests still show that the rename changes nothing about copying, swapping or origin placement. I would rather not keep `GetData` as an alias. If the old name goes away, any caller I miss fails to compile instead of lingering. Other users of the frame, probably elsewhere in the device and display code, still need a look for the old name.